The command-line output tests have grown long and repetitive. Each test spells out argument lists word by word, reads and writes files by hand, builds articles field by field, and repeats one check in several near-identical forms. The fixture and the shared test support already offer most of this. I want the tests that check help and error routing, stored XML encodings, singular and plural counts, and ISO date texts in article JSON to become compact and table-driven. They must pin down the same behaviour, so that a change in the program's output stands out instead of getting lost in boilerplate.

Today the help-and-errors test carries a table with an exit code, a separate `outputExpected` flag and an error text. It then branches on each field and appends a label to every assertion by hand. The flag is redundant: usage text reaches standard output exactly when the exit code is 0. So I can drop the flag and assert that the first 13 bytes of output are "Aufruf: lager" for exit 0 and empty otherwise. `SCOPED_TRACE` with the joined arguments replaces the per-assertion labels. The error check collapses into one expectation: contains the text, or is empty when there is none. I am also trimming the table to six rows. The empty-argument and `--format xls` rows go, and I should make sure their behaviour is still covered somewhere before I rely on that.

For the XML test, `wellFormed` reports through an out-parameter. Returning the expat error string instead, empty when the document parses, lets me write `EXPECT_EQ(xmlError(bytes), QString())`, and the failure message then prints itself. The UTF-16 case currently checks a byte prefix, well-formedness, and a byte-for-byte comparison built with a `reinterpret_cast` that relies on x86 being little-endian. The full comparison already implies the prefix. I will build the expected bytes with the shared `TestDocuments::utf16` helper rather than assume the byte order inline. The same logic removes the separate UTF-8 prefix check, since the exact equality against `expected` covers it. Argument lists without blanks go through the fixture's `words` helper. The article is written with `writeArticles` from the shared support instead of the fixture's own writer, which can then go.

The count test splits into three statements for 1, the plural cases and -1. A single loop over -1, 0, 1, 2, 11 and 100000 does the same job, with the singular expected exactly when n is 1 or -1.

In the JSON date tests an article with one extra value is built in two places. A small `dated(value, kind)` helper that sets `Created` and adds one extra value of the given kind removes that. It relies on `Zusatzdaten.Add()` returning a reference to the new element. The two FromJson round trips, one from the ISO text alone and one from the full object, can share one `ASSERT_TRUE`. I keep the tolerance of half a millisecond for the text-only case and exact equality when the number is present. The Date and Time loop currently adds to one shared article and reads the last entry. Giving each kind its own fresh article and reading index 0 is cleaner and keeps one case from affecting the next.

The refusal test ends with a separate block that accepts a document agreeing to the millisecond, and that block mixes `Created` and a Termin extra value. I will fold it into the table by making a null `named` mean "accepted", with a `value` member defaulting to 0 that holds the expected day number. That splits the combined document into two rows. The check reads `Zusatzdaten.Item(0)` when extra values exist and `Created` otherwise, so each row checks one field. The refusal rows still check that the error names the field.

With these changes, `QJsonDocument` and `gtest` no longer need direct includes here. They probably arrive through the fixture header, which I need to confirm builds. The tests should still pin down the exit codes and stream routing, the byte-exact UTF-16 output with its mark, well-formedness in both encodings, the singular for ±1, and the date round trips across time zones.